The song overview lets the range end be dragged to or before the range start, leaving an empty range. Instead, it should be held at least a bar after the start. Bars must follow the song's time signatures, including a signature that starts a new bar before the previous bar is full. Code outside the notes class needs a way to find where the next bar begins after any tick.

Today `CSongNotes::DistanceToBarLine` already works out the following bar line. It takes `BarStartAtOrBefore(tick)`, adds `MeterAt(tick).qwTicksPerBar`, and clips that with `upper_bound` to the first meter change strictly after the tick. But it only returns the smaller of the two distances, so the next bar line itself stays internal. Anything that needs that tick, probably the overview range logic, would have to repeat the meter search and the mid-bar signature rule. I'd rather move that computation into its own public member on `CSongNotes`, declared in the header next to `BarStartAtOrBefore`. `DistanceToBarLine` then becomes the min of the distance back to the bar start and the distance forward to that result, which returns the same values as now.

Edge cases: a tick exactly on a bar line must give the bar line one full bar later, not the tick itself. A signature that falls mid-bar must win over the full bar length. Before the first signature, the default 4/4 still applies through `MeterAt`. Tests should cover these three, and confirm `DistanceToBarLine` is unchanged. I still need to check which callers in the overview model should use the new member.